Collecting every node above a node through its entering level arcs gets slow on deep chains, which can be thousands of nodes deep. Once a walk passes a few dozen nodes it allocates and fills a hash table, and it pays that on every walk. Repeated reads after edits should stay cheap, and nodes should not grow in size.

Today NodesAbove checks for repeats with std::find over the output while it holds fewer than kListed (32) nodes. Past that it allocates a NodeIndex, re-enters every node found so far, and hashes each parent. A deep chain therefore costs one allocation plus a hash lookup per node on every walk, and the walk reruns often. I want each node to carry its own position in the current walk: a contribSlot_ with the accessors ContribSlot and SetContribSlot. The walk keeps a vector of the nodes it has entered. A slot only counts when it is in range and the vector at that slot holds this same node. Stale slots from earlier walks then never need clearing, and the lookup only touches the node the walk already reads. A mark-generation counter would work too, but it needs wraparound care, and this check does not.

The field sits after the two uint16_t fields, before the pointers. It probably fills padding there, but that depends on the layout, so a sizeof check is worth adding. Starting it at 0 is harmless, because the vector comparison rejects it. The scheme supports only one walk at a time, so I need to confirm that nothing calls NodesAbove re-entrantly. Tests should cover a chain longer than 32 nodes, diamonds counted once, the limit returning false, the unwalked filter, and back-to-back walks over overlapping nodes that still hold stale slots.